The slot analysis misses deals that certainly fail. A key with alternative ways to open it counts only for its strictly required items. So when every alternative needs the item being placed behind that key, directly or through pinned or past-slot items, the slot is not marked as rejecting. Dependencies that run through more than one fixed item are also lost, for both waiting and rejecting slots. The waiting and rejecting facts should follow needs through alternatives and through any chain of fixed items. Then impossible placements are ruled out early and the counts built on these facts are correct.

Today `FactsOf` builds one table, `StrictNeeds`, which gives each key the items it strictly requires. `FindWaitingSlots` marks a slot for an item when the slot is unpinned and its key strictly needs that item. `FindRejectingSlots` marks a slot as rejecting an item in three cases: the key is forbidden for it, the slot waits for it, or some fixed item waits for it and the slot waits for that fixed item. A fixed item is one that is pinned or lies past the slots. That gives exactly one hop through a fixed item, and alternatives play no part at all.

So two things are missing. First, a key opened by one of several alternatives still has needs: whatever every usable alternative names. An alternative can only open the key before the item is reached if it does not name the item itself, and if none of its named items is a fixed item that needs the item. If no alternative passes that test, the key can never be opened first, and the slot certainly rejects. Second, needs of fixed items chain: fixed item A may need fixed item B, which needs the item. The single hop misses that.

I'll put this in one class that knows the rules, the strict table, and the fixed items together with their keys. Its constructor computes, for each fixed item, what it needs behind its own key, and repeats until nothing changes. This settles because needs only grow and alternatives only drop out. A query `Of(key, item, never)` then works in three steps. It starts from the strict needs and adds the items common to the alternatives that can still open first. It then closes the result over the needs of any fixed item it contains. The closure only adds a fixed item's needs when they contribute new bits, so the loop ends. `never` reports that no alternative is left. A negative item means "the key's own needs" and skips alternatives. Waiting slots use that form, computed once per key. I'd rather do this than keep patching `FindRejectingSlots` with more hops, because waiting and rejecting have to agree on what "needs" means. The fixed-item list moves out into its own helper so both steps share it.

Some edge cases. A key outside 0 to `kMaxKey` yields empty needs and never rejects except through the forbidden check, as before. An alternative with no items stays usable and empties the common set, which is correct, since it opens the key with nothing. `fixedNeeds_` is filled only for fixed items, so testing a non-fixed named item against it is harmless. In the constructor, the `never` result for fixed items is ignored; they are placed regardless. For rejection, each item's answer depends only on the key, so I cache it per key. That avoids recomputing for every slot sharing a key.

`FactsOf` has to build the strict table, construct the helper, and pass it to both finders. Both loop shapes change. Waiting now iterates slots first, so each slot's key is looked up and range-checked once per slot. I need `<utility>` for the pairs and moves.

Tests should pin down several cases. A key with two alternatives that both name the item rejects that slot. One where only one alternative names it does not, while the item common to the alternatives still shows up as a need. A chain of two fixed items linking a key to an item should mark the slot as waiting and rejecting. Pinned slots stay unmarked. Forbidden keys still reject. Plain strict-only rules should give the same facts as before.